Running `zotactl do` on an action that answers with text, such as a transceiver dump, "reboot to activate" or "already configured", prints only the created paths. The answer is thrown away. Users need that text in plain output, and in `--json` output it should appear in the same document along with its status code.

Right now `run_action` records `last_status()` only when `ZOTA_do_action` fails. On success `out.last` stays empty, so `cmd_do` cannot show anything beyond the created tags. Yet an action can succeed and still leave a message with a non-success code. The dump action's text comes this way, and the test expects status 59 for it. So the first step is to always capture `last_status()` after the call. I could add a separate "fetch message" step only in `cmd_do`, but `call` already runs inside the isatty spinner wrapper. Reading it there keeps the read right next to the call.

In `cmd_do` I treat the message as an answer only when its code is not `ZOTA_SUCCESS` and the text is non-empty. That avoids printing stale or blank text. In plain mode it prints after the created lines. In JSON mode it becomes a "message" object with "status" and "text". The exit code stays `kExitOk`. Tests should pin the dump's first words and its two-line output, plus the JSON status and text.